Reading a catalogue file trusts the record count in its head and reserves room for that many records before checking that the data can hold them. A damaged or short file can therefore force a large allocation. Such counts should be refused as data cut short.

Today readCatalogueRecords rejects only a negative upperBound. It then reserves upperBound + 1 records and reads them one by one, so the count steers the allocation before any byte is checked. Every record kind has a fixed smallest size, the size it takes when all its texts and lists are empty. So I can compare the count times that size against what is left in the reader. If the reader lacks the bytes, I refuse the read before the vector is made. This is cheaper than reading until the data runs out, and it is simpler than capping the count at an arbitrary number. I will keep one constant per kind, 48 bytes for WeaponRec, 24 for LocDotRec and 4 for ConvRec, and pick it by overload.

Those constants could drift from what the writers produce. The test should therefore write a default-constructed record of each kind and compare its byte length with the constant. It should also give the reader 47 zero bytes and ask for a single WeaponRec. The read must fail, the reader must report cut(), and its position must stay at 0. I still need to check that has() marks the reader as cut when it fails, because the header comment will promise that.